The state library's internal helpers live in a namespace simply called `detail`, and public headers forward-declare into it. That generic name can collide with `detail` namespaces from other libraries or application code in the same translation unit. The internals need a distinctly named namespace so they can coexist with such code.

Right now the ProviderSubscription header forward-declares `detail::Listener` and holds a `std::shared_ptr<detail::Listener>`. Other public headers do the same with `detail::ContainerCore`, `detail::ElementBase` and `detail::Ops`. Any client that opens its own `namespace detail` and declares a `Listener` or `ElementBase` there ends up merging with ours. Putting the internals in a namespace tied to this library, `PStateDetail`, avoids that. Nesting `detail` under a library namespace would also work, but the public classes sit at global scope, so a single flat, distinct name is the smaller move.

Every forward declaration, friend declaration, out-of-line definition and qualified call has to be renamed together. That covers `detachListener`, `Ops::read`, `familyMemberName`, `FamilyMembers` and the `Ref` methods. Otherwise declarations and definitions end up in different namespaces and the link fails. While touching ProviderOverride, I'm adding an `ElementPtr` alias so the override lambdas don't have to spell out the internal namespace. A test only needs to confirm that everything builds and that a user-defined `detail::Listener` no longer clashes.